The fitting code keeps its own printf-into-a-string helper, and the prediction code borrows it from the fitting namespace just to format its messages. Each caller should use one shared formatter instead. The scalable stage and the final estimate also each spell out the same estimator settings field by field: probes, seed, Lanczos tolerance and preconditioner rank. The scalable stage likewise repeats the optimiser settings the other stages use. Copies like these drift apart without anyone noticing. I want one place for each shared set of settings, with every fit and every message exactly as it is today.

Today `fitting::text` is a variadic function that formats into a 4096-byte stack buffer with `vsnprintf`. It is declared in the fitting header, and the predict code pulls it in with `using fitting::text`. It exists for message building only. The plan is to delete it and move every caller, here and in the other files, onto the shared `printf_text`. Every format string and argument list stays as it is. I still need to check how `printf_text` handles long output, since `text` silently cut anything past 4095 characters. None of the messages here come close to that, so the output should be the same either way.

The larger duplication is in `lml_settings`. `final_estimate` builds it with the fit's probes and seed, relative_tol 1e-4, the log determinant on and the gradient off, 100 Lanczos steps at 1e-6, the fit's precondition rank, and `ctx.s.log_det_rank`. `scalable_fit` builds nearly the same thing with relative_tol 1e-2, the log determinant off, the gradient on, 60 steps, log_det_rank 0 and probe traces on. I'll add a local `estimator_settings(ctx, relative_tol, steps)` that fills in the common defaults: probes and seed from the context, both the log determinant and the gradient on, Lanczos tolerance 1e-6, the fit's precondition rank, and log_det_rank 0. Each caller then overrides only what differs. `final_estimate` turns the gradient off and restores `ctx.s.log_det_rank`. `scalable_fit` turns the log determinant off and probe traces on. One thing to confirm is that `p` in `scalable_fit` is the fit's probe count, which is probably the case. Otherwise, taking probes from `ctx.s.probes` in the helper would change what that function uses.

I considered giving the helper a parameter for every flag. That would bury the calls in bare booleans. The override-after pattern keeps each difference visible at the call site, and it follows how the code already sets fields one at a time. The relative tolerance and step count are the two values that really differ, so they are the parameters.

For the optimiser, `scalable_fit` currently sets memory 10, gradient tolerance 1e-5, value tolerance 1e-7, max step 2.0 and the label by hand. I'll call a shared `stage_options(ctx, label)` that lives beside `take_rows` and is declared in the header so the other stages can reach it. That function sets `max_iterations` to `ctx.s.max_iterations`. The scalable stage has to keep overwriting it with `ctx.s.scalable_iterations` right after the call, or it would quietly run to the wrong cap. Slopes and errors stay as local settings of this stage.

Order matters in one place. `final_estimate` must set `log_det_rank` after the helper zeroes it, and the same goes for the gradient flag. Fields the helper leaves alone, such as probe traces in the final estimate, keep the struct's default, just as they did when the struct was built by hand.

A test should pin down that a fit gives bit-for-bit the same theta, Alpha, LogMarginalLikelihood and iteration history before and after. It should cover both the exact-only path and the scalable path, so that both estimator configurations and the iteration cap are exercised. It should also cover the final estimate's log determinant with a nonzero `log_det_rank`, to show that the override survives. Warning and failure messages such as "notConverged", "outOfMemory" and the check verdicts should be compared as strings, so any difference in formatting shows up.